The routines that read and write the configuration and calibration files take the whole application state, even though each file holds only part of it. The calibration file holds just the sound-card table and the microphone curve, yet its reader and writer get everything. The configuration reader also loads the calibration file as a side job. This ties the file code to the application and makes it hard to reuse or test alone. Each file routine should take only the data it stores. Loading both files at start-up, in the right order, should be the application's job. File formats and behaviour must not change.

Today `writeConfigFile`, `writeCalFile` and `readCalFile` each take an `AppState` and a directory. `readConfigFile` takes an `AppState`, a directory and an optional `CalFileRead` out-parameter. Judging by how the tests use it, it reads the configuration and then the calibration file, and reports the calibration outcome through that pointer. `AppState` itself lives under `setup/`, beside the file code. So the lower layer owns the application's aggregate and depends on all of it, even where it needs two fields.

The calibration routines only touch `soundcardCal` and `micCal`, so those two should be their parameters. The reader fills the same two members it is handed. The configuration writer stores many fields. The file is 16326 bytes, with setup values, device choices, the microphone curve and its validity flag. A long parameter list would be fragile, so I give it a small read-only view of `AppState` built by a helper in the app layer. `AppState` moves to `app/`, where it belongs. A new app-level routine takes over the combined start-up load: it reads the configuration, then the calibration file, and passes back the calibration outcome the same way.

I considered leaving `readConfigFile` as the combined loader and only narrowing the writers. That would keep the setup code including the application state, which is the coupling I want gone. Passing the `MeasSetup` alone to the config writer is no good either, because the file also carries `micCal`, `micCalValid` and other state outside `setup`.

Ordering is the subtle part. The test `ReadAfterConfigurationDecidesTheMicrophoneCurve` expects this: when the calibration file is cut short before the microphone section, the curve from the configuration survives. When it is full, the calibration file's curve wins, while `micCalValid` still comes only from the configuration. The new loader has to keep configuration-then-calibration exactly. The round-trip test also presets `inDeviceId`, `outDeviceId` and `cyclicRunning` on the target before loading, and the loader must treat those as it did before. The calibration outcomes `loaded`, `restoredFromBackup`, `refused` and `missing` must come through unchanged, along with the backup handling. The out-parameter stays optional, since some callers pass none.

Every test that includes `setup/app_state.h` now includes `app/app_state.h` and the new stored-state header. Each call site changes form: `configView(*s)` for config writes, the two calibration members for calibration reads and writes, and the new loader where `readConfigFile` was used. The production start-up and save paths need the same edits. The build files need a look for the moved header and the new source. Any other code that includes the old header path needs checking too.

The tests should show that nothing observable changes. The config file is still 16326 bytes and the calibration file 2832090 bytes, with fields at the same offsets. A leftover temporary file is replaced, and a failed write leaves the old file whole. A missing directory fails both writers. A directory in the target's place is left alone. Permission bits survive replacement. A size limit hit half-way leaves the old calibration readable. A FIFO in the data directory does not block the loader, and the random round-trip still reads back what was written. The environment-driven data directory should still work through the new loader.